Writing a very large image can run the program out of memory: the whole file is encoded in memory first, and some writers also make a converted copy of the pixels. Today a failed allocation there is not handled and can take the whole application down. When the work will not fit in the memory left, the write should fail with a clear "cannot write" message and the program should keep running.

Right now writeImageFile encodes the image into a QByteArray through a QBuffer and QImageWriter inside a bare block. It then hands the bytes to writeFileAtomically. Nothing checks beforehand whether the encoded bytes, plus any converted copy of the pixels a writer makes, can sit beside the source image. If an allocation throws std::bad_alloc, nothing here catches it. The other commands are moving to a pattern of refusing early and then catching late: opening and Compress now check fitsInMemory and catch bad_alloc so that only the one command fails. The writer should follow the same pattern.

I'll check up front with fitsInMemory, estimating width × height × 8 bytes and computing it in qint64 so the product cannot overflow. I'll build the description string once, with the file's displayName and its dimensions, so the early refusal and the late catch describe the same work. The bare block becomes a try, and a catch for std::bad_alloc reports notEnoughMemoryMessage through setError with the usual "cannot write %1: %2" prefix and returns false. The catch for std::bad_alloc needs <new>. A test should pin down that an oversized image gives false with that error prefix, and that an ordinary write still succeeds.